The test-suite header still wraps the `cameraPrenotata` declaration to an older, wider line width, so it no longer matches the rest of the sources now being reformatted to a narrower limit. It should follow the same style, so formatting stays uniform and future edits do not pick up unrelated reflow noise.

Across the project, lines are being reflowed to a shorter column limit. Access specifiers are being indented, and trailing comments are no longer padded into columns. In this header, the `SuiteDiProva` declarations mostly already fit. The exception is `cameraPrenotata`: its first line runs past the new limit because it carries `Valore arrivo` at the end. I move `arrivo` onto the continuation line, next to `partenza` and `persone`. The matching definition in the implementation file gets the same split, so declaration and definition read alike. `cliente`, `ditta` and `scheda` in this header are left as they are, since they probably already fit.

This is purely cosmetic. The parameter order, types and names stay identical, so no caller or behaviour changes. I'm not reordering or renaming anything while I'm here, so the change stays a clean reflow. No new test is needed. The existing suite compiling and passing unchanged is the check, and running the formatter again should leave the file untouched.